On Windows the screenshot code breaks when the executable lives under a folder whose name has characters outside the system code page. The folder search and the screenshot messages should handle such paths. They should find the assets folder and print the real file name as UTF-8.

Today screenshotFolder builds its start path straight from the std::string that executableDirectory returns. On Windows that constructor reads the narrow string in the active code page. executableDirectory now hands back UTF-8 from the wide module-file-name call, so a folder name with non-ASCII characters would turn into the wrong path. The upward walk would then miss the assets folder. The messages in takeScreenshot use file.u8string(), which in C++20 returns std::u8string, so adding it to a std::string is awkward or fails to compile. Its encoding already matches the UTF-8 that the rest of the console output expects.

I convert through the shared filePath helper and print with utf8Path, as the asset search and file readers elsewhere now do, so every place agrees on UTF-8 strings. A test should cover an executable directory with non-ASCII characters. It should check that the screenshot folder is found and that the printed name keeps those characters unchanged.